The --watch board keeps its own record of the line: every station, its info, and each slot's last state and tally. That record can be read only by drawing the board. A slot's row cannot say how long a box has been stalled, or what holds the slot up, such as a port or a box that asks for nothing. The last verdict should also stay on the row only until that slot's next box begins. Decoding of the broker's messages should happen in one place.

Today WatchBoard keeps its own private model. It has a map of Station structs, each holding an optional online flag, an optional list of the labels the info gives, an "about" text, and a map of SlotRow values. Each SlotRow holds text already escaped and cut to its column (state, percent, rate, eta), counts of passes and fails, and a "last" verdict string. Because the stored fields are already formatted, the model serves the table and nothing else. It also has no place for a stall duration, a port, or a hint, and it cannot tell when to clear the last verdict.

I'm moving that model out into a WatchedLine, which the board will own as m_line. The board then only draws. The header drops cstdint, map, optional and utility and includes mqtt/WatchedLine.h. The messages come in through the shared decoder that the tests call DecodeLineMessage. Every field is escaped and cut to its column when drawn rather than when received, so what a hostile message can put on the screen stays bounded. That cost is also bounded upstream, since ParseStationInfo now caps slots and text lengths. The rule that once a station's info is known only the slots it lists are shown and counted probably moves into WatchedLine, and I need to check it there. Drawing can likely share StationView's column widths and trouble text so that --watch and the station's own table look alike.

Tests should cover these cases. A stalled slot shows its duration. A trouble line appears beneath the slot's row. The last verdict clears when the slot's next box begins. An overlong or escaped field stays within its column.